Drive identities reported by scan can hold 8-bit bytes such as é, DEL or a tab. Each byte should come out as one character, escaped in the \u00XX form scripts already compare against. No case pins that down today, so the output could drift unnoticed.

Today JsonLine rewrites the library's short escapes for \b \f \n \r \t into \u00XX. It also has its own branch that turns a raw 0x7F into an escape, because, per its comment, the library writes DEL as it is. I want one path to decide how DEL and the other non-printing bytes are written, not a special case beside the short-form rewrite. So I drop the DEL branch and the DEL wording from the comment. Before I rely on that, I still need to confirm that DEL is now escaped somewhere else, probably in JsonText or in how the text is dumped.

Because I'm moving that logic, a test has to pin the bytes a script would see. I add a scan case whose vendor has a high byte, a letter and DEL, and whose product starts with a tab. The expected JSON gives each byte as a single lowercase \u00XX escape: \u00e9, \u007f and \u0009. That checks three things: a byte above 0x7F is one character and not a UTF-8 fragment, DEL is still escaped after its branch is gone, and a tab stays in the long form. The revision stays plain.